Exported WebM and MP4 videos get their colours slightly wrong. Greys come out with a faint blue cast, which is easy to see on the flat colours of pixel art. The conversion to YUV seems to be off by about one level.

Exports should keep greys neutral and keep flat colours as close to the source as 8-bit BT.709 limited range allows. The existing tags must stay: BT.709, limited range, chroma sited at the centre of each 2×2 block, variable frame rate. Two-colour edges should also decode as close as possible to their source pixels.

Today the pipeline feeds appsrc RGBx pictures of the padded size, copied row by row by `copyPadded`, which repeats the last column and row. videoconvert then turns them into I420, with dithering off. A capsfilter asks for bt709 colorimetry and jpeg chroma siting. The timing, the queueing and the muxers are all fine. The fault is the 8-bit RGB→YCbCr matrix inside videoconvert: it rounds so that a grey gets Cb or Cr one level off 128, and the player decodes that as a blue tint. No videoconvert property I know of fixes this, and dithering was already off, so I'll do the conversion myself and hand appsrc I420 directly.

For the caps I'll fill a `GstVideoInfo` (`yuvInfo_`) as I420 at the padded size, with framerate 0/1, chroma site JPEG and colorimetry from `GST_VIDEO_COLORIMETRY_BT709`, and turn it into caps. The pipeline keeps advertising what the capsfilter used to request. The buffer size, plane offsets and strides also come from that info, so I never hard-code I420 layout or alignment. videoconvert and the capsfilter go away, and appsrc links straight to the encoder. This pulls in gst/video/video.h, so the build probably needs gstreamer-video linked too; I still have to check that.

The matrix is in 16.16 fixed point with luma scaled by 219/255 and chroma by 224/255. The key choice is to compute only the red and green coefficients of each colour-difference row and set blue to the negative of their sum. With the rows summing to exactly zero, any R=G=B gives Cb = Cr = 128 whatever the rounding, which is the whole point of the change. Chroma takes the sum of a 2×2 block's R, G and B, so its shift is 18 rather than 16; that sum serves as the four-pixel average and matches the centre siting.

Averaging chroma is exact when a block is one colour. Luma then comes straight from the pixel's own RGB. When the pixels differ, none of them can get its own chroma back. For each pixel I therefore choose the luma that brings its decoded RGB closest to the source, given the block's chroma. A luma step moves R, G and B equally, so the least-squares luma is the mean of R+G+B minus what the chroma adds to the three channels together. I scale that to limited range, round it and clamp it to 16..235. The decode constants (kRedFromCr and the others) come from the same BT.709 weights.

As for edge cases, the padded column and row come from clamping x and y to the last real pixel, as `copyPadded` did, so odd sizes still work. The `flat` test compares only the first three bytes and ignores alpha. The clamp keeps luma in range when the chroma overshoots. Chroma can't overflow its byte, since the zero-sum rows keep it within 128 ± 112.

Tests should read the export back with an independent decoder and check several things. Every frame should arrive once at its millisecond start. The tags should say BT.709 limited range. Per-frame RGB PSNR against the source, scaled up the same way, should clear a threshold. Above all, a grey area should decode neutral, with no blue cast.